The benchmark that times the kit's knob, rotary dial and peak fader no longer matches the kit. The knob, dial and curve controls are now created and filled in one step, and the rotary drawing routine and the fader's level message have new public names. The benchmark still creates its knob and dial the old way, in three loose steps, and uses the old names. It should build again and create its controls the way a real host now does. Otherwise its timings measure a creation path the kit no longer uses.

In CreateTurningWorld the knob and dial are made in three loose steps. KitCreateHidden makes each window hidden. KitState<KnobState> and KitState<RotaryState> then return each record, and the code fills it field by field: angles, value, radius and bitmaps for the knob, and bounds, centre, face angle and face bitmap for the dial. Last, ShowWindow is called on each control before the host is shown. The comment above this says it on purpose: the controls are "created as a host creates them: hidden, the record filled, shown". That pattern has now moved into the kit. CreateKnob, CreateRotaryDemo and CreateCurveDemo now hand a filler to KitCreateControl<T>, which creates the window, runs the filler on its record and shows it. The rotary tests build their dial the same way. If the benchmark keeps the old sequence, it no longer copies what a host does.

So I build Turning.knob with KitCreateControl<KnobState> and Turning.dial with KitCreateControl<RotaryState>, each with a lambda that sets the same fields to the same values as today. The two explicit ShowWindow calls go away, because showing is now the helper's job. The ShowWindow, UpdateWindow and Pump of the host stay as they are. The lambdas can stay captureless. They only touch the global Turning, what look like named constants (KnobSweepEnd, DialFaceSize) and the function KnobAngleOf, so nothing local needs to be captured.

I could leave the bench on KitCreateHidden plus KitState. The kit's own CreateKnob still shows that filling the record is just plain writes. But then the bench would time a path that no real caller takes, and the comment would describe something the code no longer does. I could also call CreateKnob and CreateRotaryDemo directly. I rule that out because they load bitmaps through GetSkin from resources, while the bench passes its own Turning.bitmaps, and the demo dial uses DialTop, DialBottom and DialStart, not the 0 to 100 range the figures assume. The templated helper with an explicit filler keeps the bench's own values.

There are two edge cases. The null check on Turning.knob and Turning.dial stays right after creation, and I expect the helper to return null when creation fails, since the callers in the kit return its result directly. The bench's cleanup on failure is unchanged. The other case is order: the record must be filled before the first paint. The old code got that by filling before ShowWindow. I am relying on the helper to run the filler before it shows the window, and that is worth confirming in its body.

Two renames reach this file too. TurningFigures calls Zel_DrawRotary for the "draw-rotary" part, and that becomes DrawRotary, matching the rotary tests. I also update the part's description string so the printed label names the current routine. In Parts, the "level-message" part sends FaderSetLevels, which becomes PeakLevelsMessage. The wParam and the MAKELPARAM pairs (40, 60) and (43, 57) stay the same. I add an include of "kit/classes.h", probably because the class names, the state types or the new message name now live there. I will check which of these the file actually needs from it.

No test covers the benchmark directly. The check is that it compiles and links, and that a run still prints the draw-rotary and level-message parts with the new labels. A worthwhile manual check is that the knob and dial paint their faces at value 50 when the host first shows. That confirms the filler ran before the first WM_PAINT, which is the one behaviour the old explicit ordering made obvious.